The shape tree in the window shows only shape names. A master instance named like "Sheet.12" tells the user nothing about what it is. The tree's filter also doesn't match shapes by master or address the way the command-line tree listing does. The window should show the master name next to such generic names. Its search should find a shape by name, master or address, with the same rules the command line already uses. That way the two views agree on what a search matches and what counts as an instance of a master.

In the command-line tree listing, a file-local helper, MasterNameOf, gets the master a shape is an instance of. It looks at the shape's embedded sheet and returns empty when there is no sheet, no master shape, when the master shape has a parent (a member of an instance, not an instance), or when it has no master. KeepFound then decides whether a node matches. The node needs a non-empty address, and the text must appear in its name, master or address, compared without regard to case through a local Holds helper.

The window's shape tree is about to need both pieces: the master name to label nodes, and the same matching rule for its filter. If I copy the logic there, the rules will drift apart. So the master lookup moves next to SheetOf in the embedded objects, and its doc comment there also says it returns empty for other hosts' shapes. The matching moves into a shared find helper under window, which I'll call as window::Found with name, master, address and the search text.

The address-must-be-non-empty guard has to go with it. KeepFound's comment says the application, having no address, is only ever kept as the root. If the shared function drops that check, the application node would start matching on its name. Found therefore keeps the empty-address rejection as well as the case-insensitive substring test on all three fields. With Holds gone, the algorithm and cctype includes here may become unused; that needs a look, though removing them isn't required.

Tests for the command-line tree should confirm that filtering still keeps a node found only by its master name or its address, keeps the ancestors of a match, and doesn't match the application by its own name. It is also worth pinning down that a member of a master instance reports no master.